When a radio stream fails, the player only flips its status to "stream_error". The song title the station last announced stays on screen as if it were still playing. The window gets no signal to tell the user what went wrong or why. Failures should clear the stale title, update now-playing, and give the window a reason it can show.

Right now onItemStatus, on ItemStatus::Failed, only calls setIsPlaying(false) and sets the radio status to "stream_error". streamTitle_ keeps whatever the station last named, so the UI and the media controls still show a song that is no longer on the air. The stream player can now tell why it failed through failureReason(): a server error with its code, a body that is not audio, a refused connection. The engine doesn't keep that reason. I'll store it in radioFailure_ and expose it through radioFailure(). On failure I clear the title and call updateNowPlaying so the media controls drop the stale title too. Then I emit streamFailed so the window can react without polling.

The stored reason must not outlive its stream. play(station) resets it before opening a new stream, and stopRadio resets it when the radio shuts down. I guard against radioPlayer_ being null when reading the reason. Tests should check that a failure clears the title and emits streamFailed with the right reason, and that a new station clears the reason.